Several source files that locate on-screen timestamps and GPS lines each define their own private one-line helper. It rounds a long double pixel position or size to an int, with halves going away from zero. These copies are identical but maintained separately. A future edit to one could quietly make timestamp and GPS cell placement disagree by a pixel. We want one shared, documented way to round pixel positions and sizes, next to the other rounding routines. The behaviour of stamp location, glyph-width measurement and GPS line reading must stay exactly as it is today.

Right now this file opens its anonymous namespace with a local helper, `Rha`, which is just `static_cast<int>(RoundHalfAway(v))`. The GPS line reader's file has the same definition word for word. The helper is used everywhere a fractional position turns into a column. In `SearchIotaTimeDigits` it sets the `xlo`/`xhi` scan window and `xend`, and it places cells at `x0 + Rha(p * cell)`. In `MeasureGlyphWidth` it gives `reach` and `centre`. In `LocateIotaTimeStamp` it gives the span half-widths, the predicted counter positions from the line fit, and the final `DigitX` entries. In `LocateGhsTimeStamp` it gives the start offset, `xr`/`xl` and the two loops that fill `DigitX`.

The problem is duplication, not wrong output. Each file owns a copy of a rule that has to stay in step across them. The timestamp and GPS readers both turn a fitted line into cell columns. If one copy changed its tie rule, say to half-even, or its cast, the two layouts would drift apart. The header that declares `RoundHalfAway`, `RoundHalfEven` and `TruncateToInt` is the natural home for this. It already documents saturation and NaN handling for those three routines.

I'll add an inline `RoundHalfAwayToInt` to that header, with a short comment saying it is meant for pixel positions and sizes. Then I'll delete `Rha` here and in the GPS file and rename every call site. I considered keeping the short name `Rha` and moving it as is. A terse name is fine inside one file's anonymous namespace, but a public header needs a name that says the rounding mode and the result type. I also considered making a template or overloads. That isn't needed, because every call site passes a long double expression (or one that promotes to it) and wants an int.

Some rounding here must not change. `LocateIotaTimeStamp` computes `q` with `RoundHalfEven(fit.slope)`, not half-away, and that stays as it is. The new drawing code elsewhere defines its own `Nint` on `RoundHalfEven` for chart pixels. That one is a different rounding mode, so it is not part of this consolidation and I'll leave it alone. Behaviour is otherwise unchanged: the new helper has the same body, so ties such as 12.5 still go to 13 and −12.5 still goes to −13. Callers pass negative products, for example `-9 * startPitch * W / 720` and cells −9…−2 in the GHS loops, so the away-from-zero rule on negatives matters. `RoundHalfAway` saturates to 64 bits and the result is narrowed with `static_cast<int>`. Pixel-scale inputs never get near that limit, so nothing new is introduced there, and the comment can stay modest.

Beyond the two source files, I still need to search the project for any other `Rha` or hand-written `static_cast<int>(RoundHalfAway(...))` and switch them over. This file and the GPS file probably already include the header, since they call `RoundHalfAway` today. Making the helper `inline` in the header avoids any change to the library source.

For tests, I'd pin the helper directly: positive and negative halves round away from zero, ordinary values round to the nearest integer, and NaN gives 0 as the shared comment promises. Beyond that, the existing timestamp-location and GPS tests should give identical `DigitX` arrays and cell outlines. Those outputs are the real guarantee that the rename changed nothing.